Every EAN/UPC row in the symbology table repeats the same nominal module width and magnification range, which is the family's 0.33 mm from 80 to 200 percent. This is noisy and easy to get wrong. A row should only have to state these sizes when it differs, as ITF-14 does.

Today each SymbologyRow carries nominalModuleMm, minMagnification and maxMagnification with no defaults. Every row therefore has to spell them out, and the five JAN/UPC/book rows all pass the same kNominalModuleMm, kMinMagnification and kMaxMagnification. Those constants live in a header further down, next to ModuleMm and the EAN-13 layout positions. The row struct cannot use them as default member initialisers without pulling that header in. I'd rather move the three constants up into this header beside kDefaultSymbology, with a note on the GS1 range (0.264 to 0.660 mm). The header that now holds them will lose its copies and use these instead. ModuleMm still refers to kNominalModuleMm, so that header has to see this one, and that include needs checking. I am not making the field optional, because a plain default keeps the rows constexpr and designated-initialiser friendly.

The rows then drop the three repeated fields, and the table comment notes that the family's sizes are the default. ITF-14 keeps giving its own 1.016 mm and 49 percent. Because of designated initialisers, the order stays fixed: the defaulted fields still sit between modules and quietLeft. A test should pin that each family row still reports 0.33 mm and 80 to 200 percent, and that ITF-14's values are unchanged.